A query cursor that is closed before it reaches the end of its result, and then opened again with the same statement and parameters, runs the statement again from the start each time. The Summary's balances work this way: they are reopened on every refresh but only partly read, so every refresh pays for reading the same first rows again. Only results that were read to the end are reused today. The wanted outcome is that a reopened, unchanged statement goes on from where it stopped, as long as the tables it reads have not changed.

Right now the database keeps a result only when the cursor reads it to its end. keepResult stores the rows with the read stamp, and keptResult hands them back while unchangedSince says the statement's tables are unchanged. A stale entry is dropped as soon as it is found, and the number of kept entries is capped by evicting the least recently used one. A cursor that stops partway never keeps anything, so opening the same statement again means running it from the start. That is exactly what happens with the Summary's balances on every refresh.

I want to keep partial results with the same machinery rather than build a second cache. Each KeptResult gets a complete flag. The lookup logic moves into findKept, which checks the parameters and the stamp, updates lastUse, and gives back the entry itself. keptResult then returns rows only for complete entries. A new keptFirstRows returns rows only for incomplete ones, and it also gives the stamp they were read under. The cursor needs that stamp to go on reading consistently: it has to take over m_stamp so that a later keepResult or keepFirstRows is checked against the original read. Storing goes through a shared keep with the flag. A complete result replaces a partial one for the same sql and params, because the same-params slot is overwritten. Both kinds of entry share the MaxKeptRows limit and the eviction order. If both lookups came back from one call, the cursor would have to tell them apart itself, so two calls seem clearer.

The cursor changes in two places. In its constructor it falls back to keptFirstRows when nothing complete is kept. In readBatch it calls keepFirstRows after each batch that does not reach the end. unchangedSince has to become public, probably so the cursor can check its stamp before it reads on. How the cursor goes on from row m_rows.size() without running the statement again needs a look in the cursor itself. Edge cases: stale entries are still removed on lookup, and keep still refuses rows when the tables changed after the stamp. A partial read larger than MaxKeptRows is simply not kept.

Tests should pin down the following. A cursor closed early and reopened gets the same first rows and the correct continuation. A write to a read table in between forces a fresh run. Reading to the end afterwards turns the entry complete, so keptResult serves it. keptResult never returns a partial entry, and keptFirstRows never returns a complete one.